In the collections window, an operator who types the venue code on a new collection and presses Enter gets nothing. They have to reach for the mouse to load the venue's machines and get into the meter grid. Enter on the venue field should load the machines and place the cursor on the first editable cell of the grid, so the whole entry can be done from the keyboard.

Right now the venue field, the txeCodLocale lookup, is just placed in the header, and nothing listens for Return on its line edit. The CaricaApparecchi command already loads the machines, but only when something else triggers it. I'll add a handler on FinestraIncassi and connect it to the field's returnPressed. The connection is queued so the lookup's own handling of Enter probably finishes first. The handler acts only when the model is in edit mode, the incassi recordset exists and is empty, and the venue text isn't blank after trimming. Requiring an empty recordset keeps an Enter from reloading the machines over rows the operator has already typed.

After the command runs, I check the record count again. If the venue has no machines, focus stays where it is. Otherwise the grid takes focus on cell (0,0). If that cell isn't editable, I call avanzaCella to move to the next usable cell, so I don't need to hard-code which column is editable. A test should check four things: Enter with rows already present does nothing, Enter with a blank venue does nothing, a venue with no machines leaves focus in the field, and a normal venue lands the cursor on an editable cell.